The simulated programmer behaves unlike the real device in three ways that keep host-side tests from covering failure paths. When a write's image stream stops partway, the real firmware's watchdog ends the write and the next report is a request again. The simulator instead waits forever and swallows later requests as image data. It cannot model worn flash bits, so a write that fails verification because of bad cells cannot be reproduced. A read whose size is not a whole number of 64-byte payloads also loses its last, partial data report. Tests need all three to match the hardware, and need a controllable clock so timeouts are deterministic.

Today HandleOutputReport routes every report to OnImageReport while imageReportsLeft_ is non-zero, and nothing ever clears that count except finishing the stream. A host that abandons a write therefore leaves the simulator stuck, and a later connect request is eaten as image data. The OP_READ path computes its report count as size / kPayloadSize, which floors, so a partial last payload is never sent. Flash content is only ever the erased fill, bytes copied in by SetFlash, or whatever programming has cleared with &=, so there is no way to stage a byte that refuses to take its value.

For the stream cut, I want the firmware's rule: a write is still under way only while reports are expected and the last write activity is within a fixed watchdog window. I'll take that window from the firmware side as 2000 ms and make the comparison inclusive, so exactly 2000 ms still counts as streaming and 2001 ms does not. Both the task that starts the write and each image report refresh the activity time. This means a write that never streams a single report also expires. When the window has lapsed, I zero imageReportsLeft_ and parse the report as a request. PendingImageReports should report 0 in that state too, so tests see one consistent view. A wall clock would make the tests slow and flaky, so the config gets an injectable clock that defaults to steady_clock. That clock and the fault list are heavier members, so the constructor should move the config in. flash_ must then size itself from config_, which relies on config_ being declared before flash_; I should confirm that.

Worn bits I'll model as per-address masks for stuck-at-zero and stuck-at-one. The simplest approach that cannot miss a path is to reapply them after everything that changes flash: construction, erase, each image report, SetFlash, and SetFaults. Addresses beyond the flash size are skipped. Since the verify checksum and reads both come from flash_, a stuck bit should then show up as a verify mismatch and be visible on read-back. I still need to confirm that FlashChecksum reads flash_ directly.

The read fix is to round the report count up. Tests should pin the watchdog boundary at 2000 versus 2001 ms, check that an unstreamed write expires, check read report counts for sizes that are not multiples of 64, and check the stuck-cell effects on write, verify and read.